When the program's settings file cannot be written, for example because the folder it belongs in cannot be created, a change made in System Setup is lost at exit with no word to the user. When the program closes, it should say once, under the "System Configuration" caption, which settings were not kept and which file it tried to write. If nothing was changed, it should stay quiet.

The settings file lives under the product directory, at lib/CalvexV.ini. When "lib" is a plain file rather than a folder, nothing can be saved there. As far as I can tell, the save at exit probably fails quietly, so a user who picks COM10 in System Setup and presses OK reopens the program to find the old port. The failure is only known at exit, when the write is tried, so that is the right moment to report it. An earlier warning, say when the dialog closes, would fire even when the write might later succeed.

The message should be built from what was actually changed. It should name the port and USB delay in the words the dialog uses, such as "port COM10, USB delay 3 Seconds (Default)", plus the full path of the file that could not be written. That way the user can make the change again or fix the folder. Two edge cases matter. First, a run that changes nothing must not prompt, even though the file is still unwritable. Second, ExitInstance may be called more than once, so the report has to be marked as done and not repeated. The prompt has to go through the injected prompt object so tests can record it.

The test points the product directory at a temporary folder with a file named "lib" in it. It restores the environment variable afterwards. It skips Windows, where path handling differs. It then checks three things: a run with no change gives no records; a run that sets index 9 in combo 1129 gives exactly one record with the right caption, the setting text and the path; and a second ExitInstance adds nothing.